Environment variable lookups currently ignore letter case everywhere. On POSIX this is wrong: HOME, XDG_DATA_HOME and the like should match only by exact name. Case-insensitive matching is wanted only for the "%appdata%" placeholder, which follows the Windows convention. Other lookups should honour exact names.

Today Env::GetVariable is documented as case-insensitive, and both implementations follow that. PosixEnvImpl walks environ with strncasecmp, and MemEnv compares keys the same way. AppData has a default that just calls GetVariable("appdata"). So on POSIX a variable named "home" would answer a request for HOME, which is not how the platform behaves. Only the %appdata% expansion has a reason to ignore case, because that placeholder comes from Windows.

I'll make GetVariable an exact-name lookup: getenv on POSIX and a plain map find in MemEnv. The case-insensitive search moves into AppData, which becomes pure virtual so every Env has to decide this for itself. PosixEnvImpl scans environ for a 7-character name matching "appdata" in any case and still falls back to HOME. MemEnv gets its own override. Keeping AppData as a default on top of GetVariable would quietly make it case-sensitive. EnvWrapper and any other Env subclasses still need checking to confirm they forward or implement AppData.